Each color engine keeps its own copy of the palette's base colors and connections, even when it uses the default palette unchanged. Engines should be able to share one read-only default graph and stop duplicating it. The theme editor's list syncing must keep working and must not break that sharing when it only reads names.

Today SyncList in ThemeEditorPanel reads Manager->BaseColors and Manager->OutputColors directly and copies each entry's Name into a vector of std::string. The engine is moving to a graph that can be shared. Base colors are reached through an accessor rather than a member, and a mutable graph comes from OwnGraph(). The non-const accessor probably has to make the graph the engine's own before handing out a mutable reference. If the panel called it on a non-const Manager only to list names, it would probably make a private copy of the shared palette each time. So I go through std::as_const(*Manager) to pick the const overload, which needs <utility>.

Output node names also seem to become views: AddOutputColor now stores Manager->KeepName(key), and the default palette points names at kPaletteRows keys. Converting a view to std::string is explicit, so push_back no longer fits and emplace_back builds the string. A test should check that syncing the lists on a fresh default engine leaves its graph shared.